Input errors in a crystal block are reported poorly. A space group outside 1 to 230, or a bad lattice parameter, stops the run with a bare message that names neither the allowed range nor the offending line. Lattice parameters that contradict the space group, such as a cubic group with unequal lengths, are not caught at all. That silently describes a different structure and can break the symmetry search. Atom lines longer than the old fixed width are refused outright instead of being read in full. Each stop should name its line, and atom lines should be read whole.

Today `read_crystal_block` reads the space group number and, if it falls outside 1 to 230, writes "Error:  invalid space group number" with the value and calls `sgl::bomb`. The lattice loop checks each of the six parameters inline. Lengths must be positive, finite and below `kMaxCellLength`, and angles must be below 180. A failure prints only the bad value. `forms_cell` then rejects angles that cannot close a cell, again without context. None of these messages carries the input line, which makes a long input hard to correct. Nothing checks the cell against the lattice system the group demands, so a tetragonal group with a ≠ b is accepted. Its operators are then applied to a cell that lacks their symmetry. That yields another structure, and the rotations the search relies on break.

A sibling tool already has its own local `check_lattice_parameters` and related helpers. So I am moving the range checks and a lattice-system rule into a shared library header, `lattice_parameters.hpp`. Both programs will use it, and they will stop drifting apart. `sgl::lattice_parameter_fault(p)` returns a text that is empty when the parameters pass. `sgl::lattice_system_rule(sg, p)` returns the rule that the cell breaks for that group, also empty when none. Returning text rather than stopping keeps the message wording in the caller. Here the caller wraps each result in `fail_line` together with the line. The alternative is to keep extending the inline loop here, but that would duplicate the sibling's logic once more.

Because `sgl::last_line_read(5)` reflects only the most recent read, I copy the lattice line into a string immediately after `read_free`. All three lattice stops then quote the same line: the fault, the cell closure and the group rule. The space group stop quotes its line the same way and now states the 1 to 230 range. The order matters: ranges first, then closure, then the system rule. That way a NaN or a zero length is never judged against a symmetry rule.

Atom lines are currently read as `(a80)` and then passed to `refuse_text_beyond_words(CommentStyle::word)`. That call stops the run when words run past column 78. Keyword, energy and map lines are moving to `sgl::read_whole_line`, and the old refusal helper goes away. So I read the atom line whole as well, passing 80 as the width argument as before. A long line then keeps every word instead of being cut or refused. The word splitting that follows already copes with a variable count, but I still need to check that `kMaxWords` gives a clear stop when a long line carries too many words.

With every word now counted, `fixed_parameter_refusal` can be told how many parameter words the line supplied. That count is `nw - 2`, probably the words after the element and the Wyckoff letter. Passing it lets the refusal judge the number of words given against the free parameters of the position, not just their values. I need to confirm its signature and the callers in the other tool.

Tests should pin down several cases. Space group 0 and 231 should stop with the range and the quoted line. A zero or infinite length, an angle of 180, and angles that do not close a cell should each name the lattice line. A cubic group given unequal lengths, and a hexagonal group given a wrong gamma, should name the group and the rule. A valid cell for each system must still pass within single-precision tolerance. An atom line longer than 80 columns should be read whole, with its trailing words taking effect rather than being refused. Finally, a fixed-place atom line given surplus parameter words should be refused.